The command-line `crc` command refuses to checksum a read-only file. It exits with status 1, prints nothing on standard output, and reports that the file is read-only. A checksum only reads the file, so this refusal makes no sense. `crc` on a read-only file should print its CRC like any other file and exit 0, matching what the window does.

Right now the CLI treats `crc` like `encrypt` when it checks whether it can write the file. A read-only path fails and prints "<path> is read-only (the checksum, like the encryption, needs a file it may change)". The existing test pins this refusal as "as in the window". The window probably computes the CRC for read-only files too, so the CLI should follow it. Computing a CRC never modifies the file. Requiring write access is a leftover from sharing a path check with the encrypt and decrypt commands. Because `encrypt` on a read-only file must still fail with "Unable to open the file", I'll narrow the writability check so only the commands that change the file use it. I won't drop the check altogether.

For the tests, I'll delete the read-only `crc` row from FileCommandFailures, since that failure no longer happens. In the Crc test, `ro` holds the same content as `f`. So `crc` on it should exit 0, showing stderr if it fails, and print "CRC of <ro> is CBF43926". The folder case and the encrypt read-only case keep their existing failure messages.